MAPGIS files open with no coordinate system. Their coordinates are often in map units, such as millimetres on the sheet, rather than ground units, so a converted layer does not line up with other data and cannot be reprojected. Users need a way to name the coordinate system when they open a file. That name can be anything GDAL accepts, or a datum name such as CGCS2000, XIAN80 or BEIJING54, in which case the Gauss-Kruger zone is taken from the eastings. Users also need a way to give a scale factor and an offset, so that file coordinates become ground coordinates. A bad value must stop the open with a clear error.

Right now Open builds the data source, sets its description and reads READ_AHEAD from the open options, then calls Load. Nothing reads SCALE, OFFSET or SRS. The layers' geometry fields are left without a spatial reference, and coordinates pass through exactly as stored. The driver's open option list also lacks these three entries, so I add them there with their descriptions.

Placement has to be parsed before Load. The layers probably read it through GetPlacement while loading and pre-reading, so the data source has to hold m_placement already. A parse failure goes to CPLError with the message the parser returns, and Open returns nullptr. SRS is different. A datum name like CGCS2000 only becomes a Gauss-Kruger system once the zone is known, and the zone prefix sits in the eastings. So AssignSrs runs after Load. It merges every layer's Bound() and hands that envelope to mapgis::ResolveSrs. For point files the bound covers the anchors only, and that means Bound must not force a full extent read; I think ReadMissing gets a flag for that.

One OGRSpatialReference is shared by all geometry field definitions. SetSpatialRef takes a reference, so I release mine at the end whether resolving worked or not. The error names the file through m_reporter. SRS is optional and a null value skips the step entirely, while an empty string is still passed to the resolver. Tests should check that a bad SCALE or OFFSET fails the open. They should check that EPSG:4527 is set on every layer, and that CGCS2000 with zone-prefixed eastings resolves to the right zone. They should check that an unresolvable SRS fails the open, and that SCALE=1000 scales the coordinates. The import tool also has to pass its SRS argument through and report the system in its summary.